When I drag the vertical scroll bar on an account list, the list drifts away from the thumb. Rows scroll by a pitch other than the one the list actually uses. A drag should move the list exactly in step with the thumb, whatever row spacing the list applies on top of the skin's row height.

Today QorScroll::OnDrag turns the thumb movement into a step and, in vertical mode, sends LVM_SCROLL with step times CurrentSkin().metrics.listRowHeight pixels. The list view's real row pitch can be larger than the skin value because of its own spacing. Each step therefore under- or over-scrolls, and the error grows over a long drag. The account window now hosts the list behind ListScrollBars, so this drag path is what users hit. The fix is to measure the row instead of trusting the skin. I ask the target for item 0's rect with LVIR_BOUNDS and use bottom minus top. I keep the skin value as a fallback for three cases: the list is empty, LVM_GETITEMRECT fails, or the rect is degenerate. Horizontal scrolling is left as it is.

The AccountWindow wiring, which creates bars_ before the list and places it in Layout, has to land with this. A test should set a list spacing that differs from the skin height and check that dragging the thumb N rows moves the top index by exactly N. It should also check that an empty list still scrolls without error.